The 3D view tests should only exercise the 3D window against a plan. The one menu-level case builds a whole designer, digs for its action and child windows, and must reset the graph's modified flag afterwards. That case should leave this suite.

Every other test here drives TView3DWindow directly against a filled plan and checks its picture, for example that it turns with the mouse and follows the plan. TheViewMenuOpensOneWindowOfThePlan is different. It builds a full THouseDesigner from DESIGNER_FOLDER, looks up the action by the object name "actView3D", triggers it twice, and counts children named "View3DWindow" to confirm there is still only one. It then has to call SetModified(false) on the graph so the designer does not object when it closes. So this test depends on the main window's action names, its window naming and its close-time behaviour, none of which belong to the 3D view.

I am dropping this case from the suite instead of rewriting it against some smaller fixture, because the thing it checks is how the designer wires its menu, not how the 3D window renders. I still need to check whether the actView3D wiring, or the single-window behaviour, is covered somewhere else or is itself changing. If it isn't covered and isn't changing, I should probably add an equivalent test alongside the other designer tests. After the removal, the surrounding namespace must still close cleanly, and the remaining View3DTest cases need no change.